The hull edit commands (stretching, shifting, tension changes, chines, units and axis exchange) each take a raw working-directory path purely so they can record an undo step. Every caller has to thread that path through, and the commands are tied to how snapshots get stored. Instead, they should take an undo history object and leave storage to it.

Today StretchHull and TranslateHull in this header take a const std::filesystem::path& workDirectory, and their implementations call TakeSnapshot(design, workDirectory) from model/undo.h just before applying the net edit. TranslateHull has two paths that apply an edit, and each one has its own snapshot call. In the bow-step branch it first restores design.Net to the pre-move copy, takes the snapshot, then puts the moved net back. The path is only there for undo. It leaks a storage detail into every editing API and into every caller.

I'll swap the path parameter for a const UndoHistory& history from model/undo_history.h and call history.Take(design) at the same points. The ordering matters. The snapshot still has to come after validation, so refusals leave no undo step, and before ApplyNetEdit. The same swap is needed in ChangeTension, MakeChine/DeleteChine, ChangeUnits and ExchangeAxes. After that, the filesystem include can be dropped from those headers. Callers probably need updating too. Tests should check that a refused edit (non-finite value, net overflow) records nothing, and that the bow-step snapshot holds the hull as it was before the move.